When the table is brought back while minimised and the score board and the short-of-coins notice are tied back to it, the notice sometimes does not end up active. The test then says only which window is active, as a bare hex id. It should give enough about every window involved to tell what went wrong.

Today the check in WhileMinimised.TheScoreBoardAndTheNoticeOfAPlayerShortOfCoinsShow waits for Active() to equal notice.id. On failure it prints only Hex(Active()). That says nothing about whether the table kept the keys or the board took them, what state each window is in, or how they are stacked. The fix elsewhere holds the activation until the notice is exposed. Its premise is that the window manager, xfwm4 at least, handed focus back to the table after our ask. I want the test to show that, or something else, when it next fails under some window manager.

I'll add a small lambda, said, that describes a window: its id, name, WM state, owner, and _NET_WM_STATE read through xprop. I'll use it for the active window, the notice, the board and table_, and also append the root's _NET_CLIENT_LIST_STACKING. The condition stays the same. Only the message grows, so a failure shows who holds focus and why.